Everything in the GUI's app directory is lumped together. It holds the main window and workspace, but also help, the operation runner and progress/search indicators, and small shared pieces like icons, child windows and text codec. Split these into coherent subdirectories so dependencies are easier to follow and maintain.

This file, which appears to build the main window (it pulls in form_about, recent_lists_menu, workspace and most feature forms), includes app_icons, child_window, text_codec, help, help_desk, form_search_ind and operation_runner, all from gui/app. These have three different roles. The icons, child window and codec are base utilities with no app-level dependencies. Help and the help desk are their own concern. The search indicator and operation runner belong with the runner machinery, which also includes progress indicator, command boundary and the gui user interface. I'm moving them into gui/base, gui/help and gui/runner. Form_about, recent_lists_menu and workspace stay in gui/app.

Here I only need to rewrite the include paths and keep them sorted alphabetically. No behaviour changes. Every other source and test that includes these headers has to be updated the same way. The moved .cpp files also include their own headers, so those need fixing too. The build lists probably need a look for the new paths. The real test is that the whole tree, tests included, compiles and links with no gui/app path left for a moved header.